The program that keeps only the stops in a track still drives its own read and write loop over GPL records, with ReadRecord, WriteRecord, RecordsOnly and Mark. The shared tool frame is moving to chains of stages that receive points, and those record calls are going away, so this tool has to work on points like pacer and the time restamper. Its output must not change: the first point, the first point of every stop, and the last point written once more. The summary line and the speed measured for inputs without one must also stay the same.

Today Run opens the frame and pulls records with look-ahead. It reads the next record before judging the current one and keeps the current, next and previous both as track::Point and as GPL_Data_Point. A record counts as stopped when it is the first one, when no threshold is given and it is SamePlace as the previous record, or when its speed is at or below stop_speed. The speed is current.Speed when the frame is RecordsOnly, when the point carried a speed, or when there is no next record. Otherwise it is the mph of MeasureLeg to the next record. The first stopped record of a run is written. Afterwards the previous record is written again with its begin flags cleared if it had just been written, and a zero record is written when the input was empty. Progress comes from Mark(record).

The frame is becoming Open, Connect a stage to Output(), Announce, and Process(stage), and ReadRecord and RecordsOnly disappear. So the loop has to become a tools::Stage. Pacer already follows this shape: its Pace stage holds a point until the next one arrives. I want the same for this tool, a stage that keeps stops with a current_ slot for the point waiting for its successor and a previous_ slot for the point before that. Take examines the waiting point once a new one comes, so that examination happens only when examined_ < read_. Then two Slot exchanges rotate the new point into current_ and the old current into previous_, and the oldest buffer goes back to the caller. Nothing is copied. End examines the last waiting point with no successor and moves it into previous_. When nothing was read, it fills previous_ from a zero GPL_Data_Point instead.

A stopped point must still serve as the previous point for the next comparison, so it cannot be handed downstream directly, because the next stage may take or recycle it. I copy it into a third slot, written_, and pass that. The copy happens only at the start of a stop, so I keep that path in a noinline BeginStop. Examine is forced inline because it runs for every point. Speed now comes from track::RecordSpeed and the point's kSpeed field, and the test for the same place compares latitude and longitude directly. I need to confirm that this matches SamePlace on the records. With the frame set to PositionsOnly, every point has a position, as a GPL track would.

Edge cases need care. An empty input must still write one zero record and report 0 read and 0 stops. A single point is stopped because it is the first, so it is written, and then written again at End with begins_segment and begins_track cleared. Without a threshold, stop_speed is 0, so a speed of zero or less also counts as stopped, as before. The last point has no leg to measure, so it uses its recorded speed. When last_written_ is set, the final copy begins nothing.

Beyond this tool, Run calls frame.PositionsOnly before Open and connects the stage after Open. The Mark bookkeeping goes, since Process now marks progress every 100 points. The summary reads the stage's counters and keeps the text "Read N data points. Wrote M stops." The include of leg.h gives way to gplunits.h and stage.h, which probably now supply MeasureLeg and the record accessors. That needs a quick check.

Tests should compare output against the old behaviour on several inputs. These are a GPL track with a threshold, one without, and a GPX without speeds, where each point's speed must be the leg leaving it. They should also cover an empty input, which gives a zero record, and a one-point input, which writes the point twice with the second copy not beginning a track. The read and stop counts in the summary need checking too.